The switch in TranslationIdForLanguage puts each case label and its return statement on one line. That goes against the formatting used elsewhere and makes the mapping harder to scan and diff. Reformat it to match, with no change in behaviour.

TranslationIdForLanguage masks the LANGID with kPrimaryLanguageMask and switches on the primary language. German, Spanish and French map to their own translation resource IDs, and anything else falls back to IDR_TRANSLATION_EN. Each label and its return currently share one line. That is probably what the project's formatter rejects, or what reviewers flag, given the compact one-line case style here. When another language is added later, a one-line case also makes the diff noisier and the alignment less clear.

I'm moving each return onto its own indented line under its case label. I'm not rewriting the switch as a lookup table or adding braces, because this is a pure formatting fix and the mapping and the default fallback have to stay exactly as they are. Nothing else should need to change. Since the logic is untouched, the useful check is an existing or simple test showing that each of the three languages, plus some other language, still resolves to the same resource ID.